Reads from a file into the scan window, and into the block buffers used by the CSV scans, often land a few bytes off a 64-byte boundary. Once the window keeps a partial line and moves it to the front, every later read starts at an odd address. On our test machines the kernel copies cached pages several times more slowly into such buffers. Every read in these scans should land on a 64-byte boundary.

Today ScanWindow owns a plain char array, and More memmoves the kept tail to the start of that array. It then reads right after those bytes, at m_Data.get() + kept. Two things put that destination off alignment. The kept count is arbitrary, and a fresh allocation is not 64-byte aligned to begin with. ScanRecordStarts and MostFields have the same allocation problem with their plain block arrays. Aligning only the allocation is not enough for the window, because the read address depends on kept. I will allocate an aligned buffer with 64 spare bytes at the front. In More I compute a lead so that lead + kept is a multiple of 64, place the kept bytes there, and let m_Data point at the window's first byte inside that buffer.

Begin, End and Offset then work off m_Data directly. Whenever kept > 0 the bytes must move, even when from is 0, because the lead may change. The grow path copies into the new buffer at the lead. The constructor still zeroes the padding at m_Data. The test source should count reads into misaligned buffers and expect none, across window sizes, long lines and an odd-offset block scan.